Two test fixtures, the editor-on-doubles fixture and the documents editor fixture, each carry their own copy of the logic that sets or clears the "Lang" setting under Songlade/Settings. The copies can drift apart. The tests should share one definition so every fixture sets the language the same way.

Today EditorOnDoubles::setLang holds its own code for the language setting. An empty string calls settings.remove on "Songlade", "Settings", "Lang". Any other value calls settings.save with the text as given. DocumentsEditor::setLang holds the same body word for word. If one copy changes, for example the group name or how an empty value is treated, the fixtures will quietly set the language differently.

I'll move that body into a small shared helper header that takes the in-memory settings double and the language string. Both setLang members then become one-line forwards, which keeps their names and call sites unchanged for the tests. Other fixtures with the same copy probably exist and need a look. The behaviour must not change: an empty string still removes the key rather than storing "", and other text is stored unchanged. The existing language tests should keep passing without edits, and that is what shows nothing moved.